Two entry points of the update tag object misbehave across the host interface. If memory runs out while SetText copies the new text, the failure escapes through a TD_STDCALL virtual call that hosts cannot handle. SetText should instead quietly keep the previous text. Separately, GetMemorySize takes a bool, whose size and representation are not pinned across that boundary. It should take a plain one-byte integer flag instead.

Today SetText simply assigns *text to m_Text. If the CStr copy fails to allocate, the error propagates out of a virtual TD_STDCALL method that hosts call directly. SetText returns void, so it has no channel to report failure. The least surprising outcome is to contain the failure and leave the old text. I plan to wrap the assignment in the guard helper from lib/foundation/exports/Guard.h rather than write a local try/catch, so this path behaves like other exported calls. That only holds if CStr's assignment leaves the target untouched when it fails. I need to check that, and if it doesn't, copy into a temporary first and then swap.

GetMemorySize's bool parameter becomes uint8_t so the exported signature is a fixed one-byte value. Any nonzero byte should probably still mean "include the object". Overrides, the CObject base declaration if it has one, and callers passing true/false all need a look so nothing stops overriding silently. A test should pin that a failed SetText keeps the old text, and that GetMemorySize treats any nonzero flag the same as 1.